The right-button gesture tests do not yet show that only where a stroke starts and ends decides it. A wide detour should not change the result, and a very long stroke should not either. This guards against future changes that judge the whole path.

The existing tests cover the basic cases: a press, moves and a release, plus moves made without the right button, which are not recorded. None of them shows what decides the result when the path wanders. The intended rule is that only the start and end points count. The stroke is accepted when it ends below and to the right of where it began. I still need to check whether GestureDetector keeps every point it is given in OnMove, or only the latest one. A hundred thousand moves should cost nothing either way.

I am adding one test with two strokes. The first heads far up and to the left before finishing at (600, 600) from (500, 500), so OnRightUp should return true. The second jitters around its start for 100000 moves and then ends at (499, 600). That end is one pixel left of the start, so OnRightUp should return false. This pins both the detour case and the strict left edge.